The journal checksum spends more time than it needs to reading each 8-byte word of a stripe. It builds the word one byte at a time in a loop, even on little-endian machines where the bytes are already in order. Checksumming is on the journal write and replay path, so it should be faster. The values produced must stay exactly the same on every machine, because existing journals must still verify. The header should also stop exposing a private per-stripe helper.

Right now WordAt builds each little-endian 64-bit word by looping from byte 7 down to byte 0. It shifts and ORs one byte per step. The comment says the word is little-endian whatever the machine, and that contract must hold. I plan to copy the eight bytes with std::memcpy into a uint64_t, which compilers lower to a single unaligned load. On big-endian hosts, chosen at compile time through std::endian::native from <bit>, I then byte-swap with __builtin_bswap64. A reinterpret_cast load would be undefined behaviour given arbitrary alignment of caller buffers, and so would reading through pending_. memcpy avoids that. __builtin_bswap64 ties this to GCC and Clang, which probably matches the toolchains in use, though that still needs a look.

Separately, AddStripe is a private member function that only touches lanes_. I am turning it into a free MixStripe function in the anonymous namespace that takes the lane array by reference. The two call sites in Add are the flush of the pending buffer and the bulk stripe loop. The declaration goes away from the header, so nothing outside this file should depend on it. Round, the lane count and kStripeBytes stay the same, so the mixing order is unchanged.

Tests should pin known checksum values for fixed inputs, so that any change in byte order shows up. They should also feed the same data in different split sizes: sub-stripe, exactly 32 bytes, and across the pending boundary. A misaligned source pointer, such as an offset of one byte into a buffer, is worth covering too.